The logger has no way to see statistics for the current contest while it is being worked. We want a "Статистика" entry in the View menu that opens a statistics window for the current contest. The window should keep up as contacts are saved, edited or deleted, so the figures are never stale. It should close along with the timer window when the main window saves its settings.

Today the main window's View menu offers the timer and the map of links, and nothing shows figures of the log. A statistics window already exists under results and takes the store, the prompts, and a way to read the current contest id and the current UTC time. I only need to hook it up. I create it lazily on first use and keep it in a member. That mirrors how m_timer is handled and avoids reading the log at startup. Each time it opens I set its font to the main window's font, as the other child windows get. The menu action goes through guarded() like its neighbours, so a failure surfaces as a prompt. I hand the window lambdas for CurrentContestId and ContactEntry::nowUtc rather than copied values, so it always sees the live contest and the clock's offset.

To keep the window current it needs a change notification. Polling would be wasteful. ContactEntry is the single place where saves, grid edits and deletes pass, so it emits contactsChanged with the affected rowid, or 0 for deletes. To supply that id, afterPost now passes the cursor's current row id. The window connects to that signal once, on creation. In saveWindowSettings I close it if it is visible, as with the timer. A test should check that saving, editing and deleting a contact each emit contactsChanged with the right rowid, and that the open window's figures update.